The comment above `set_window_icon` talks about touch contacts and tablet settings, which has nothing to do with setting a window icon. The tablet stubs below it get no explanation. Each function should carry a comment that describes what it does, so readers aren't misled.

Right now the comment about touch contacts arriving as SDL touch events (handled in input.cpp) and the window having no tablet settings sits above `set_window_icon`. That function does nothing with touch. It returns 0 when the window is null or the resource is not positive. Otherwise it loads the picture at `picture_path` with `IMG_Load` and returns a size. The comment clearly belongs with `window_opened`, `window_closing` and `set_tablet_behaviour`, the empty stubs further down. It explains why those do nothing.

I'll move that comment down to sit directly above the stubs. In its place above `set_window_icon` I'll put a short note saying programs hold no icons here and the window takes the picture from a file. This is a comment-only change, so behaviour and signatures stay the same and no test is needed. The only check is that it still compiles.